Several script classes that expose no methods each keep their own private empty method table. The same one-entry sentinel array is copied into file after file and returned with a hand-written count of 1. It is easy to get wrong and tedious to repeat. The lua_class library should provide one shared way for a class to say "no methods", and every methodless class should use it.

Right now this file defines its own kNoMethods array in an anonymous namespace, holding just the nullptr terminator. point, color and font each return a method_table built from it with a count of 1. The same array sits in the image file, the color_rect file and the lPaintPart file, and each pairs it with the same literal count. Nothing ties that count to the array. If someone edits one copy, the copies drift apart.

I plan to add an inline no_methods() next to method_table in the lua_class header. It will hold a function-local static array with the terminator and return {none, 1}. Because the array is a function-local static in an inline function, every caller gets one shared object at a stable address. That matters because the table is probably read after get_methods returns.

Then every kNoMethods copy goes, and each get_methods body becomes a call to no_methods(). Classes that do have methods, such as bitmap with kBitmapMethods, stay as they are. Registering these types should behave exactly as before. A test should register point, color and font, then check that construction and field access still work and that no stray methods appear.